The compressor's per-sample gain path does more arithmetic than it needs to, and the hot loop should run cheaper. The audio output must stay the same, sample for sample, for every ratio, knee and threshold setting, including levels below threshold and full reduction.

In processGainLinkedLanes the target reduction is built from the ratio row. Inside the knee it is a quadratic, (t·t)·slope/(2·kneeDb), chosen with a select on |x| ≤ halfKnee. The result is then clamped on both sides: vmin against kMaxGainReductionDb and vmax against zero. The lower clamp costs an instruction for all four lanes on every sample. It only matters if target can come out negative or NaN. If it cannot, it is dead work, so I want to drop it and keep only the upper bound, with a comment saying why.

Before I rely on that, I need to confirm it upstream. The branch above the knee and the slope must never go below zero. kneeDb must be strictly positive whenever the knee branch can be taken, because a zero knee makes 1/(2·kneeDb) infinite, and t = 0 would then give NaN. The max with zero may also have been turning a NaN into zero, depending on operand order. That protection would be gone, so NaN must be ruled out at the source. A test should compare outputs bit for bit, before and after, across knee widths including zero, below-threshold input (exactly zero reduction), and input driven past kMaxGainReductionDb.